The package tool's --help text crams its exit codes into one run-on sentence, and every other tool words its own codes in its own way. Because the lists are written separately for each tool, they drift apart and are hard to scan. The help text should list the exit codes one per line, in a form shared by all tools. Each tool should state only where its meaning differs.

At present kPackageUsage ends with a prose paragraph that lists 0 through 4 and says "nothing written" for 1 through 4. runTool receives the tool name and usage as separate strings and prints the usage unchanged for --help and after a usage error. Merge and judge carry their own hand-written versions of the same paragraph. The meanings of codes 2, 3 and 4 are repeated in each of them, so a change to one copy will probably miss the others. I'm moving the shared meanings into one common table in the shared tool code. runTool takes a TToolText that holds the name, the usage and any per-tool overrides, and usageOf builds the legend from it. The alternative is to keep tidying each tool's paragraph by hand, which leaves the same duplication in place.

For package, codes 1 and 2 keep their own wording: code 1 also covers the reference leaving out a case, and code 2 covers a checker that does not compile. Both keep "nothing written". Codes 0, 3 and 4 come from the common table. The usage text shrinks to "--help prints this, --version the version." A test should pin the --help output: a heading "Exit codes:" followed by five lines, 0 to 4 in order, with the overridden wording for 1 and 2. The usage printed after a bad option should carry the same legend.